Saving a large unit in place is slower than it should be. Each save copies every row's name and value into a fresh list before the kept text is rewritten. It also looks up each byte of every name through the code page's table, even when the byte is plain ASCII. For the largest units, with many thousands of rows, that overhead falls on every single save. Saves over the kept text should give the same bytes and the same failures as now, with noticeably less time and memory spent.

Today rewriteUnitBytes takes a whole std::vector<UnitRow>. The document builds that vector in currentRows by converting every label caption and every row value to a std::u16string. The rewriter then walks the source's row lines and matches each against rows[row]. In decodesTo, every byte of a name goes through decodeByte, even though ASCII maps to the same number. So a save copies the entire unit's text, and pays a table lookup on bytes where a direct comparison would do.

I'll keep the vector overload as a thin wrapper, so callers and tests that use it still work. Beside it I'll add an overload that takes a row count and a callback returning a name/value pair of u16string_views. The document can then hand out views straight into the QStrings it holds. I prefer this to a templated visitor because it keeps the code in the .cpp file, and the std::function call per row is cheap next to the work done on each line. The views only need to live until the next row is requested, so the document can reuse one QString for the computed value. The value logic, where the choice box text wins on a choice row, moves into rowValue so both paths share it. whyUnwritable can read the name from the label directly instead of needing the vector. In decodesTo, bytes below 0x80 compare directly and the rest still go through decodeByte.

A test should pin down that both overloads give identical bytes and identical failures. That covers a row-count mismatch either way, a name mismatch, and names with non-ASCII bytes. The save benchmark should separate the editor's own time from disk sync time.